An MP3's listed length can be wrong and still be kept for the next start. When a file's own frame count agrees with the file at a few points, that count is trusted. It can still be minutes off: two files of different rates joined under one count, or damage between the points checked. Opening an MP3 for its facts should be able to give the length decoding gives. A list of many long files should still show lengths at once and correct them later. Only a length that has been fully checked should be kept.

Today `LOpenAudioFileFacts` takes a single `confirmLength` flag. When it is true, `ConfirmLength` runs. That trusts a frame count the file bears out at a few points, and only walks a stream that counts nothing. When it is false, the length is whatever the bytes suggest, and `lengthEstimated` is set. Neither choice walks every frame of a stream that has a count. So a count taken from a join made by ffmpeg's concat, or from a VBR file with damage in place, stands for good. It is summed for a disc and kept, though it differs from what plays and burns.

A second boolean would not fit, so I am replacing the flag with a three-way choice. As-decoded walks every frame with `WalkLength`. Count-taken keeps today's `ConfirmLength` behaviour. Quick walks nothing. As-decoded becomes the default. That makes every default caller slower on long files, so the callers probably need a look to see which should pass count-taken instead. The info also needs a flag saying the length was not walked, filled from the source's `IsLengthTakenWithoutWalk`. A lister can then show the length at once, walk the file later, and refuse to keep an unwalked length: `IsSettled` should depend on a walk rather than on the file being read whole. The existing test that passes `false` becomes the quick option. The header comments must stop describing the old boolean.

Tests should build the bad cases. One is a song, a half-second jingle at 48000 Hz and the song again, joined so the file carries a single count. The other is a VBR file with 64 KiB zeroed. Each should be listed at once with its count, then given the decoded length and any unread part once walked, and served from that point on. At the next start it should be listed straight from what was kept, unread part included.